A grid's summary list keeps its footer totals current by taking over the dataset's event handlers and putting back the ones it replaced when it lets go. That breaks once two lists share one dataset, or when someone assigns a handler while a list is active: letting go restores a stale handler and silently drops the other list's updates or the user's new handler. If the dataset is destroyed first, the list is left pointing at it unless its owner remembers to tell it. Any number of lists should be able to watch one dataset independently, leave user handlers alone, and notice on their own when the dataset goes away.

Today `installHooks` copies the eight handlers (AfterOpen through AfterScroll) into `saved_` and replaces each with a `chain` lambda. The lambda calls the saved handler and the list's action, in an order set per event: the saved handler runs first for AfterEdit, BeforeDelete and AfterScroll, and last for the others. AfterCancel is put back unchanged. `removeHooks` writes `saved_` back. Each action goes through `whileAlive`, which checks a weak pointer to `alive_`, so a chained lambda left behind in a live dataset does nothing once the list is gone. `forgetDataSet` exists so the owner can drop a dataset that may already be destroyed.

The fault is that the dataset's handler fields are both the user's slot and the list's hook. Two lists on one dataset nest their chains, and when the first one to install removes its hooks, it restores its own saved copy, which discards the second list's chain. A handler the user assigns while a list is active is likewise overwritten on removal. Destruction is only safe if the owner happens to call `forgetDataSet`. Checking in `removeHooks` whether the field still holds our lambda would not help, because a `std::function` cannot be compared to tell whose it is.

So I am moving observation out of the handler fields. The dataset gets a list of `DataSetHook` observers through `addHook` and `removeHook`. `fire` takes a `DataSetEvent` and runs the handler and then the hooks, or the hooks and then the handler. It runs the handler first for AfterEdit, AfterCancel, BeforeDelete and AfterScroll, which matches the old chaining, where the saved handler came first for all of those but AfterCancel, which was not chained. The list privately derives from `DataSetHook`. `installHooks` and `removeHooks` shrink to one call each, and `dataSetEvent` switches on the event and calls the same private actions as before, ignoring AfterCancel as before. The dataset's destructor calls `dataSetDestroyed` on each hook before it detaches its sources. In that callback the list clears `hooksInstalled_`, `dataSet_` and `walking_` and clears its sums without touching the dataset. `clearSums` must not read through `dataSet_` for that to hold, and I will check that.

With the dataset keeping raw pointers, `alive_` and `whileAlive` have no job left. The cost is that a list destroyed while still registered would leave a dangling hook. The list's destructor has to call `removeHooks`, and I will check that it does, since nothing else guards that path now. `forgetDataSet` goes away, so its callers, probably the grid, must stop calling it. I will also route `SumListChanged`, `OnRecalcAll` and `OnAfterRecalcAll` through `platform::callHandler`, which probably does the same empty check the old `if` did.

Edge cases: a hook that removes another hook during `fire` should cause that one to be skipped, not called after it is gone, which the comment on `fire` promises. `addHook` ignores duplicates, so installing twice is harmless, though `hooksInstalled_` already prevents it. If a dataset is destroyed during a walk, `walking_` must not be left stuck, so `dataSetDestroyed` resets it.

Tests should cover these cases. Two lists on one dataset both update, and either one still updates after the other is removed. A handler assigned after a list activates survives deactivation and still fires. The handler-versus-list order matches the old chaining for each event, in particular that BeforeDelete and AfterScroll run the user handler first. Destroying the dataset before the list leaves the list inactive with empty sums, and later calls such as `RecomputeAll` or `setDataSet` do not crash. Destroying the list first leaves the dataset firing events without calling into it.